The helper behind lastScan and scan is named as if it always returns the first scan in the table. It actually runs whatever query tail its caller passes and returns the first row that query yields; lastScan even uses it to fetch the newest scan. The name misleads readers and should say what the helper really does. Behaviour must not change.

The helper in the anonymous namespace builds a SELECT of IndexRows::scanColumns from scans and appends the caller's condition string. It binds the values and keeps the first row into an optional ScanRecord. lastScan passes "ORDER BY id DESC LIMIT 1" and scan passes "WHERE id = ?" with the id. So calling it firstScan reads as "the oldest scan", which is backwards for lastScan. The word "first" only describes taking the leading row of an arbitrary query. I'm renaming it to scanWhere and adding a one-line comment: it returns the first scan record the rest of the query (condition) gives.

Splitting it into two purpose-built queries would duplicate the SQL assembly for no gain. A rename plus a comment fixes the reading problem. The helper sits in an anonymous namespace, so the only callers to update are probably lastScan and scan, and the compiler will catch any I miss. Behaviour is identical, so existing tests of lastScan and scan should still pass. Those tests should pin down three cases: newest-by-id for lastScan, exact match for scan, and an empty optional when nothing matches.